After a new day is added and the ranking grid refreshes, the grid loads every stored day at once. With long histories that is wasteful. It should load only as far as the scroll position and selection it keeps, and still serve older days once they are scrolled to or requested. The kept top day, selection and current cell must not change.

At present the test expects that right after RefreshRankingGrid the model's rowCount is 2 + Days + 1. That means the refresh rebuilds the whole grid with every day, and only then restores the top day, the selected texts and the current index at cell(71, 3). I want the refresh to fetch rows only as far as it needs to put back that place, and to leave the rest for on-demand fetching. That is probably the model's canFetchMore/fetchMore path, so the full history is not read each time a day is added. I still need to check how the model batches rows, so that row 71 and the remembered top day are always inside the first fetch, even when the new day shifts everything down by one.

In the test, the checks for top day, selection and current cell stay as they are. The full row count is checked only after a helper, readAllDays, pulls in the remaining rows. That pins down two things: the place is kept without the whole history being loaded, and the later loads still bring the total to 2 + Days + 1. The scrollToTop step that follows should then see the new day at the top.